The fallback private temp folder, made when the shared per-user name cannot be used, is handled by its own hand-written code: making the folder, opening and locking it, checking it is still ours, and removing it at exit. That duplicates the project's shared handling of held folders and can drift from it. For example, a failed lock goes unnoticed, and cleanup removes the folder by name. The fallback should use the common held-folder handling and keep its behaviour: private, held while the process lives, removed at normal exit, and reused while unchanged.

Today `PrivateTempDir` keeps a per-base map of `FallbackFolder` values. On a cache hit it `lstat`s the stored path and checks that it is still a private folder (`IsPrivateFolder`: a directory owned by `getuid()` with mode 0700). It also checks that the device and inode match what it recorded. Otherwise it erases the entry and makes a new one. Making one means `mkdtemp` on `dir + "-XXXXXX"`, then `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat`, `flock(LOCK_EX)` and recording the identity. The struct's destructor empties the folder through an `FsHandle` and then calls `rmdir` on the path.

All of this repeats what a shared held-folder type does. That type makes a uniquely named private folder under a base, keeps a handle to it, holds the lock so another copy's sweep leaves it alone, and cleans it up on destruction. The local copy has small weaknesses of its own. The `flock` result is ignored. The final `rmdir` goes by name, so it could act on whatever now sits at that name rather than the folder we hold. The struct also needs a hand-written move constructor, with move assignment deleted, just to live in a map.

I'll replace the struct with a `std::unique_ptr<HeldFolder>` per base and create it with `HeldFolder::Make(base, "quorvane-" + uid + "-")`. The pointer avoids any need for the held type to be movable. For the reuse check I'll stop storing device and inode separately. Instead I'll compare an `lstat` of `Path()` against an `fstat` of the held handle's fd, plus the same `IsPrivateFolder` test. That ties "still ours" to the descriptor we actually hold.

The returned string changes from `pattern + "/"` to `Path()`. I need to check whether `Path()` already ends in a slash. Callers expect one, judging by the old return. If it does, the `lstat` inside my check runs on a name with a trailing slash, and I have to confirm that still reports a symlink as a non-directory rather than following it. The failure text still comes from `TempFolderProblemText(base, strerror(errno))`. That assumes `Make` leaves `errno` meaningful on failure, which I should check.

The folder's name also moves. It used to sit next to `dir` with a `-XXXXXX` suffix. Now it lives directly under `base` with a `quorvane-<uid>-` prefix. Whatever sweeps stale fallbacks at program start has to recognise the new names, and that code needs a look so killed processes' folders are still cleared. The `fcntl.h`, `sys/file.h` and `safe_fs.h` includes go. The held-folder header and `<memory>` come in.

A test should pin down five things. Two calls with the same base return the same path while the folder is intact. The folder is a 0700 directory owned by the user. If the folder is removed or swapped for another directory or a symlink at that name, the next call returns a fresh, different folder. In that swap case, the object we no longer hold must not be deleted by name. Finally, the folder disappears after normal exit, and a second process's sweep leaves it alone while the first process is alive.